The portal picker test suite also checks that the colour chooser dialog hides its "Pick Screen Color" button off X11. That is a dialog concern, not a picker one, and it pulls dialog and modal-dialog helpers into a suite that should only exercise the portal picker. The portal picker tests should cover the picker alone and stay free of dialog dependencies.

Right now `TestPortalPicker` has `dialogHidesScreenPickerOffX11`. It opens a `DialogColourChooser` on a plain `QWidget`, and a `ModalAnswer<QColorDialog>` collects the texts of the visible `QPushButton`s and then rejects the dialog. The test asserts that "&Add to Custom Colors" is visible and "&Pick Screen Color" is not. To do this the file has to include `modalanswer.h`, `qt/dialogcolourchooser.h`, `QColorDialog` and `QPushButton`. None of the other slots (`answers`, `picksAgainAfterAnswer`, `namesTheWindowThatAsks`) need those. They work directly against `PortalPicker` and its D-Bus and parent-window behaviour. So the portal picker test binary is coupled to the dialog code and the modal helper for one check that is really about how the dialog is configured.

I am taking the test out of this suite along with its slot declaration and the four includes only it uses. The rest of the file stays as it is, with `QTEST_MAIN(TestPortalPicker)` unchanged. The check on the dialog's screen-picker button is probably still worth keeping next to the dialog's own tests. I need to confirm where, or whether, it already lives, and whether the test build setup links this target against the dialog sources only for this test. If so, that dependency can go as well. The remaining picker tests need no changes.